Pressing F1 in a window does nothing useful today. Only the Help button brings up the window's topic. Users expect F1 in whatever control has the focus to open the same topic that the window's Help button opens, and the shared per-window help test should check this as well, so that every window gets the coverage.

The shared helper expectHelpTopic clicks a window's Help button. It then checks that the help viewer is visible, that its topicPath file name matches the expected file, and that the browser's document title matches. It says nothing about F1. F1 handling is arriving as an application-wide key filter set up by installHelpKey. That filter opens the focused widget's nearest help context, or otherwise clicks the window's visible, enabled "Help" button. So every window test that already goes through this helper can verify F1 without any per-window work.

After the button check, I install the help key, which the header says is installed once for the application. I switch the viewer back to its contents, so a stale topic can't make the test pass by accident. Then I send F1 with QTest to the window's focusWidget, falling back to the window itself when nothing has the focus. The test asserts that the viewer is visible and shows the same topic file. The failure message names F1 so it can't be confused with the button check. This needs the QTest include, and the header comment should now mention F1 too.